The yearly census ("Statistik", Stat01.DB) is slow on a large year. It walks ErfBeleg.DB record by record and queries ErfPosition.DB once per voucher through table cursors. It should read each source table once, and only the fields it uses. The values it gets must read exactly as the field accessors read them, integer conversion and its error texts included, so the census results and messages stay the same.

Right now TField::asInteger does all the reading itself. For a text-type field it takes asString and parses it with platform::parseInt. A Date or Time field gives a conversion error. A double is rounded with nearbyint, an integer value comes back as it is, and anything else gives 0. The error text comes from TField::conversionError, which names def_.name. Everything depends on a TField instance. A bulk scan that hands back bare Values per row, which the census wants for its single pass over ErfPosition and ErfBeleg, has no field object to call. fieldText already exists as a free function for the text side, so I am adding the integer side as a free function too: integerOf(const FieldDef&, const Value&), declared next to fieldText in the header. Text fields go through fieldText(def.type, v) instead of asString, which should give the same string for a stored value. I am not copying the logic into the census or the scan code, because a second copy could drift from the accessors.

The error message has to stay the same, so I am moving its construction into an anonymous-namespace helper that takes the FieldDef. TField::conversionError then becomes a one-line call to it, and asInteger just calls integerOf(def_, value()). The edge cases all follow the same branches as before: the Date/Time error, rounding of doubles, and the 0 fallback. A test should check that integerOf on scanned values matches asInteger on the same records, for text, float and date fields, including the text of the error.